Patch file reading still reports its refusals as plain English strings. The rest of the engine now reports problems as translatable engine text, so a refused or malformed file shows untranslated messages in the interface. The reader, the correction session and every caller, including the test helpers that build charts from test data files, should carry these problems as translatable text.

PatchFileReader::read and parse fill a std::string problem when they refuse a file. The session wraps that string into couldNotLoad, and notAProfile returns raw English. Skipped rows already carry a reason as EngineText. File-level problems and notes, though, bypass translation. I change the reader's out-parameter and the notes to EngineText, along with refusedFile, notAProfile, linkProblem's result and AbstractOutcome::message, so that every refusal goes out through the same translatable type. Keeping strings and translating at the edge would mean matching on English text, and that is fragile.

In these chart helpers, sharedChart and ti3Chart, only the declared type and the failure output change. The gtest stream needs a plain string, so I print problem.english(). That keeps the failure messages readable and matches how the reader's own tests now search the English form for expected phrases. The data the helpers build stays the same. Tests should still show that refusals name the cause, and that reading bad_lines.txt skips the same lines as before.